The preset reply from the Lumatrix is turned into preset range/gain values in more than one place, once for each configuration read, and the copies probably do not agree on malformed input. Both reads should decode it the same way. Each of the four presets' range and gain halves should take its value from the reply, or end up unassigned when the digit is F, past the six ranges or eight gains, not a digit, or missing because the reply is short or empty. A stale value must never survive.

Each configuration read decodes the preset reply itself, probably with its own small loop over the fields. The reply carries eight two-character fields, alternating range and gain for presets one to four. The second character is a hex digit, and the stored value is that digit plus one. With separate copies, one read can treat an F, an out-of-table digit or a truncated reply differently from the other. It can also skip a half and leave whatever the model held before. I want one decoder, decodePresetReply, in config/ReplyFields.h, taking the model and the raw reply string, with both reads calling it. I could instead patch each copy to match the other, but that invites drift again, and the shared helper is easy to test directly.

These rules need to be exact. A range digit is valid only from 0 to 5 and a gain digit only from 0 to 7. Anything else becomes unassigned. That covers F, lowercase f, A, a digit like 6 in a range slot or 8 in a gain slot, and a non-hex character such as ':'. A reply cut off mid-field fills only the complete fields it has, and every remaining half is cleared. An empty reply clears all eight. The trailing carriage return must not affect anything. Whether a read that stops early should call the decoder at all stays the read operation's job. The existing readsThatStopKeepWhatWasNotRead test covers that, and it should keep passing.

The test is data-driven and uses the decoder directly, without scripting a port. It seeds every preset to range 2 and gain 2 first, so a half the decoder fails to write shows up as a leftover 2 instead of an unassigned one. Rows cover F halves, digits past the tables, a short reply and an empty one. Each row renders P1 to P4 as range/gain with "-" for unassigned.